The data grid only shows a private, read-only copy of rows. A screen cannot bind it to a live data set, so it cannot follow that set's current row, edit cells, or reflect inserts, deletes and reloads. It also cannot work with a large table whose source does its own filtering and sorting. We want the grid's model to be able to show a bound data set's rows directly. Cells should be editable through that set, with typed text converted to the column's type and bad input reported to the user. Filters and sorting should go to the source when it handles them itself.

Today ModeloTablaDatos holds everything in filas_, a vector of QVariant rows filled by agregarFila. rowCount comes from that vector, and data reads a reference straight out of it. flags returns enabled, selectable and never-has-children, so nothing is editable. FiltroColumnas filters in filterAcceptsRow by matching cell text and sorts through the base proxy. limpiarFiltros just clears its map and invalidates. None of this can sit on top of a data set whose rows change underneath it.

I will give the model an optional OrigenFilas pointer, set through enlazar. When the pointer is set, the model stops copying rows. rowCount asks the source for numFilas, and valor reads origen_->valor through a per-column field index and runs it through convertir. I keep that mapping in camposOrigen_, which mapearOrigen rebuilds. If the grid has fixed columns, each one looks up its campo. Otherwise the columns are generated from the source's fields and the schema's types and titles, skipping passwords as the copy path already does. data has to go through valor instead of holding a reference into filas_, because there may be no filas_ at all. I considered copying the source into filas_ on every change. That would duplicate large tables and would make writes awkward, so reading through is the better choice.

Signals matter. Reloads, inserts and deletes are rare and user-driven, so a full model reset that remaps is simpler than exact row bookkeeping. filaCambiada only needs dataChanged over that row, with a bounds check against rowCount. If the source is destroyed, the model must drop the pointer inside a reset, or every later call dereferences freed memory. Rebinding must disconnect the old connections first, so I store them.

Editing is allowed only when edicion_ is on, the source is editable, and the column maps to a real field. Autonumeric key columns stay read-only because the database owns them. setData takes EditRole text and converts it per type. Empty text becomes null except for text columns. FechaHora accepts "dd/MM/yyyy HH:mm:ss" and falls back to a bare date. Entero64 uses toLongLong. Real tries the locale first and then the C format. Marca is uppercased. A failed conversion throws ErrorConversion, and anything the source throws on write is caught too. Either way the user sees a dialog and dataChanged fires, so the editor shows the stored value again. To make the round trip consistent, EditRole must produce text in the same formats that setData parses. A Marca column shown as a letter (casilla false) is turned into Texto when columns are set, so it does not draw as a check box.

For large sources that filter themselves, FiltroColumnas asks enOrigen. If it is true, establecerFiltro sends the text to establecerFiltroCampo for the mapped field and does not invalidate. filterAcceptsRow lets every row through, and sort goes to the source model's sort, which calls ordenarPor. Errors from the source become dialogs here as well. limpiarFiltros has to clear each filter through establecerFiltro so the source is told too, not just the local map.

Tests should cover these points. Bound row counts and values should track the source. Filling a source should reset the model. A destroyed source should leave an empty model. Autonumeric columns and unmapped columns should not be editable. Bad dates and numbers should leave the source unchanged. Dates and reals should round-trip through EditRole. In source mode, filters and sorting should reach the source and clearing filters should reset it there. Unbound grids should behave as before.